When a document is shown with word wrap on, there is no way to turn its wrap points into real line breaks. Users want a command that does this. It should insert breaks using the document's own line-ending convention, so a wrapped layout can be kept or saved as it looks on screen. A single Undo should revert the whole conversion.

The existing test wraps a 45-character line at a WrapCount of 20, giving five display lines for three logical ones. It checks that the go-to-line command counts either display or logical lines, depending on LeftBarCountWrap. That fixture already sets up exactly the wrapped layout a "wrap to line breaks" command would act on. So I extend the test rather than write a new fixture, and rename it to cover both behaviours. The command is reached through the menu action name "mReturn1", which f.Run triggers. The work itself belongs in the editor, probably near the wrap layout code: it walks each wrapped logical line and inserts a break at each display-line boundary.

Breaks must follow the document's newline convention, not a hard-coded LF. Comparing through GetTextLF keeps the assertion independent of that convention. The expected result is two 20-character runs of 'a', then "aaaaa", then "b" and "c". All inserted breaks have to form one undo group. I capture e.Text() before the loop and assert that a single Undo restores it exactly. That pins down both the one-step undo and that nothing else was altered.